When the switch colours its output, rings the bell or sets a window title, the wizard's memos show the raw terminal sequences as stray characters, so they are hard to read. When the TFTP server cannot take UDP port 69, the operator is not told which program holds it. I want every memo to show clean text, with terminal sequences dropped, other control characters spelt out visibly and line breaks kept. I also want the wizard to name the program and process holding a UDP port. The platform tests should pin down both behaviours.

The platform test suite already covers the clock, hand-over, paths, termination, socket error mapping and the working folder. Two new platform helpers come with this work, and each needs its own tests. The first is a UDP port holder lookup, which the FTP page uses to name whoever sits on port 69. The second is a text cleaner, terminalDisplayText, which every wizard memo passes switch output through. The run log elsewhere keeps the raw bytes. The memos are the only place that shows the operator what the switch sends, so they need the cleaned text.

For udpPortHolder, a test that reads the system tables for whatever happens to be bound would be fragile. Instead I bind a QUdpSocket myself to port 0, take the port it gets, and ask for its holder. The data rows cover the IPv4 loopback, the IPv4 any address, the IPv6 loopback and the IPv6 any address. The lookup has to search both the IPv4 and IPv6 tables, and the dual-stack case is the one most likely to be missed. The holder's pid must equal QCoreApplication::applicationPid(). Its program name must be the executable's file name cut to 15 characters, because that is all the system keeps. After I close the socket the same query has to return nothing, so a stale or wrong match cannot pass.

For terminalDisplayText, a data-driven table is the clearest way to state the rules. Each row pairs what the switch sends with what the memo shows. I could strip every control character outright, but that would hide the bell. The wizard relies on the bell appearing after the copy command's echo, so it needs to be visible. The rule I am fixing in tests is this. Escape sequences vanish: CSI with private modes and parameters, OSC titles ended by BEL or by ESC backslash, device control strings, two-character escapes and character-set choices. Any other C0 or C1 control, or DEL, becomes a backslash, a lowercase x and two hex digits. Tab, carriage return and line feed stay as they are.

The edge cases are where a hand-written scanner tends to go wrong, so each gets a row. A string that another ESC cuts short must end there, and the new sequence is then parsed. A doubled ESC must not swallow the text after it. A sequence broken by a line break loses its start, but the break survives. A sequence, a bare ESC or an unfinished string at the very end disappears without consuming earlier text. NUL has to be built with QChar(0), since a string literal would stop at it. A C1 control such as 0x85 is escaped like the others. Text beyond ASCII, and bracketed text that has no ESC before it, is left alone.

Other parts need to change as well. The memo code on the wizard pages has to call the cleaner, while the run log keeps writing the raw output. The FTP page needs a label for the port holder and a message for the case where the port is refused for lack of permission. Integration tests drive a simulated switch with colour, a highlighted location and a delayed copy, and check that no control characters reach any memo. These tests bring in the new PortHolder and TextLines headers and QUdpSocket.

Last, the comments above each test say in plain terms what is being promised. The port test promises both tables, any bound address, and nothing once the socket closes. The text test promises no terminal sequences, other controls spelt out and line breaks kept. A later reader can then tell an intended rule from an accident of the scanner.